On Linux the program links GTK and WebKitGTK straight in whenever it is built with them. Every run then carries the toolkit, even one that ends up in browser mode or only asks for the web view's version. That is tens of megabytes mapped and kept for the life of the process. The toolkit should be an optional part installed beside the program. It should be brought into the process only when a window or message box is really shown, and never picked up from the current folder or a search path. The idle program should also give freed memory back after reading a vault.

Today the platform header says webViewRuntimeVersion is empty when the program was built without WebKitGTK or when neither $DISPLAY nor $WAYLAND_DISPLAY is set. messageBox goes straight to GTK when it can. So the toolkit is bound in at link time, and every process maps it even when no window is ever opened. The plan is to move the GTK and WebKitGTK side into a separate window module, described by window_module.h, that is loaded on demand. That needs a small facility for modules of the program's own. A Module holds a dlopen handle and exposes symbol. I give it no unloading, because a toolkit's types, threads and handlers cannot be taken back once made.

programModulePath resolves the folder from /proc/self/exe, not from argv[0], and appends ".so". It fails with Io if that link cannot be read or is not absolute. loadProgramModule checks that the file exists first, so a missing module is NotFound and a file that will not load is Damaged with dlerror's text. I use RTLD_NOW | RTLD_LOCAL. I pick a fixed folder over a search path so that a decoy in the current directory is never what gets loaded. The display check becomes its own function, displayAvailable, because both the version query and the message box need it.

Asking for the runtime version must not load the toolkit into this process, or the whole point is lost. So unless the module is already loaded, a forked copy loads it, writes the version to a pipe and exits. The parent reads with a deadline and a size cap, and keeps the first answer for the life of the process. The first ask probably happens at start-up, before our own threads run, which makes the fork reasonable. The header comments on webViewRuntimeVersion, messageBox and newWebView need rewording to name the module as the thing that may be missing.

Separately, releaseFreedMemory wraps malloc_trim(0). Bridge::setStore calls it after dropping the old store outside the lock, since reading a vault leaves freed heap below live chunks. Tests should pin down three things. The path comes from the program's folder even when the current directory holds a same-named file, and that case reports NotFound. A junk file beside the program reports Damaged with the path in the text. And, when built with WebKit, the module's entry refuses a table version other than its own and returns a dotted version string.